The save panel's Save button and the Assign command do nothing useful today. Once a user has marked a fragment, they cannot turn it into a ring tone file or make it the phone's ring tone. Saving should write the fragment as a ring tone with the next proposed name each time, and the user should stay on the save panel. Assign should save once more, set that file as the phone's ring tone and end the program. If setting it fails, the user should get a message and stay on the save panel. This should work on both Pocket PC and Smartphone.

In FormMain::on_click, the save panel already handles reedit and assign_button, and on_command handles Start, Finish and PickUp. Nothing yet handles the save button or an "Assign" command. The fragment lives in file_panel_.files.current_path() with start_ and finish_. The actual encoding and file naming belong in make_ringtone, and registering the file goes through assign_ringtone, so this form only wires things up. I add one helper, make_ringtone_of_fragment(assign). It calls stop() first so playback doesn't fight the encoder, then passes the form, path and bounds along and returns the new file's path, or an empty string when nothing was made, for example when the user cancels the name prompt. Save uses it with false and returns to save_panel_. assign_fragment uses it with true. If the path is non-empty and assign_ringtone succeeds, it calls close() and returns. If assigning fails, it calls report with the translated "Can't_assign_ringtone" text. In every case except success it falls back to show_panel(save_panel_). The save_panel_.assign_button branch should probably route through the same path, which still needs a look.

The headers form_report, make_ringtone and ringtone_setting need to be included. A test should run both devices: save twice and assign once, then check that song_001 through song_003 exist in the right folder (windows/Rings on Pocket PC, documents on Smartphone) and that no fourth file exists. It should also check that each file is a mono MP3 of roughly the marked length, and that the registry's Sound entry points at the third file.